The register-generator tests include a check that an existing output file is kept unless `--replace` is given. That overwrite policy should no longer be pinned here. The suite should cover only two things: the same seed gives the same register, and every generated ship passes the particulars rules. That keeps it focused on what the register must guarantee.

Today `TestMakeRegister` has three slots. `anExistingFileIsKeptUnlessReplaced` writes "the surveyor's data" into `existing.dat` with `QFile`. It expects `makeRegister` to return 1 and leave that content untouched. It then reruns with `--replace`, expecting 0 and a dump of 31 + 401 entries. This ties the suite to the tool's overwrite handling and its exit codes. Those are a command-line policy, not a property of the register itself. I am dropping the slot and its declaration. Whether the tool keeps `--replace` is something I still need to check separately. I'm not assuming either way.

With that test gone, `QFile` is used nowhere else in the file, so its include goes too. `QProcess`, `QSqlRecord` and `QTemporaryDir` stay. The 31 + 401 size check still lives in `theSameSeedGivesTheSameRegister`. So the shape of a freshly written register stays pinned, along with determinism across seeds. `everyShipPassesTheParticularsRules` stays as the check that the output opens in the ship particulars window without a refusal. The ship particulars tests are being trimmed at the same time, so I'll rerun both suites afterwards.